The eye-socket loop cuts rebuild their paths every time they run. Each call to cut a loop assembles a fresh closed path from scratch, one edge per column, and a path is a large record, so this costs time on every head build. The three loops are always the same: the rim at 0.9, the outer lid at 0.8, and the inner lid at 0.25. They should be settled once while compiling and checked for fit there. Cutting one should then only cut and store its points. The cut rows and the resulting mesh must come out exactly as they do now.

Today CutEyeSocketLoop takes a source row, a target grid, a target row, a fraction and an insertion row. It builds a Closed path by adding one Hand edge per column between M(kSocket, from, c) and M(toGrid, to, c), then passes it to CutStagePath. It inserts a row into the socket grid at `at` and writes the handed-back points there. The callers are AddEyelidThickness and ShapeEyelidTops, and they only ever pass three fixed argument sets. So nothing about the path depends on run-time state, yet it is rebuilt on each call. The other cutting code, for the nostril rings, skull meridians and neck rings, is moving to compile-time paths for the same reason.

I'll split the function. A constexpr EyeSocketLoop in the anonymous namespace keeps the same loop body and returns the path. Three constexpr constants hold the loops: kRimLoop, kOuterLidLoop and kInnerLidLoop. CutEyeSocketLoop then takes a const StagePath reference plus `at`. I could leave the old signature and cache results inside the function, but named constants match what the sibling files do. They also let static_asserts check PathFits for each closed loop and pin the rim loop's Capacity to kColumns at compile time. An array of loops would hide which call uses which loop; the lid comment reads better with names. The anonymous-namespace close has to move below the new constants.

Because the function now accepts any path, I guard at run time that loop.Capacity() equals kColumns before cutting. The q buffer is sized kColumns, and the row written is kColumns wide, so a mismatched path must fail cleanly instead of overrunning. The inner lid loop reads row 1 of the socket grid at compile time, by index only. The row it names still depends on the outer lid cut having inserted row 0 first, so the call order in ShapeEyelidTops must stay as it is. The header declaration of CutEyeSocketLoop needs its parameters changed too. I still need to check whether anything else calls it with the old arguments.

A test should build a head and compare the socket grid rows and point positions after AddEyelidThickness and ShapeEyelidTops against the previous output. It should show that the rim lands at row 0, the outer lid at row 0, and the inner lid at row 1, with all kColumns entries filled. The static_asserts cover fit and capacity at build time.